The configuration link is tied to the UI and the store. It takes the message boxes and the selected element, shows its own error dialogs, and closes and rebinds port 2976 before every send. We want it to know only the destination and report problems to its caller. It should keep 2976 bound from start-up to shutdown, so that no other program can take the port between sends.

Today ConfigLink is built with MessageBoxes, FatalError and a SelectedElement. It resolves the selected element's stored ip itself and closes and binds the socket again before each configuration send. I am cutting it down to FatalError and the bind address. Each send now names its destination and returns a SendProblem with a cause. A socket that is already bound stays as it is; it is bound only when it is not yet. If that bind fails, FatalError still ends the program.

The level monitor still needs to poll the selected element, so the link takes the level destination as a callback and raises levelRequestFailed instead of opening a box itself. This level-monitor test has to build the link the new way. It passes a lambda that returns selection.ip() and connects levelRequestFailed to boxes.critical with kAppTitle and the cause, so the single-stop, no-address behaviour it checks still shows up. Other tests and callers of the old constructor probably need the same rewiring.